Every change log entry today stores the whole previous record of each task it touches. For bulk changes that touch many tasks this makes the log large, and most of that data is never read back. A change should be able to keep whole records for only some of its tasks and, for the others, just the old values of the fields it replaced. Restores must still work. Existing databases need to upgrade in place without rewriting their old rows. Tests also need a way to bring a database up to an older schema version, to check how upgrades behave.

Right now the migration list ends at the rate_uses step, and `migrate` walks `PRAGMA user_version` up to the number of steps. Each step runs in its own transaction and is skipped if another process already got there first. I am adding one step. It adds a nullable `fields` column to change_log for the replaced field values, and a `wholes` flag that is `NOT NULL DEFAULT 1`. The default means rows written before the upgrade count as holding whole records, and none of them have to be rewritten. A restore reads the changes just after its moment in full. Past those it only needs the rows that carry whole records, so I replace `change_log_ids` with a partial index on (bucket_id, seq, task_ids, wholes) `WHERE wholes`. Putting the flag in the index means the query can be answered from the index alone and never visits the table rows. The Postgres insert also has to write `fields`, and that is being changed alongside this.

To test the upgrade I need a database that is stuck at an older version. So I split `migrate` into `migrateTo(db, target)` and bound the loop with `std::min(target, steps().size())`, which also brings in `<algorithm>`. A target larger than the list is clamped to the list. A target below the current version just does nothing. The newer-than-known check still compares against the full list. A test should migrate to 7, insert old change_log rows, and then migrate fully. It should check that those rows read back with `wholes` equal to 1, that `change_log_ids` is gone and `change_log_wholes` exists, and that a restore gives the same result as before.